At paces other than the game's own, the dice roll and the chip's flight run slower than they should. Each tick's wait is counted from whenever the previous tick's handler finished, so the handlers' own time piles up. Uneven paces should keep to their exact overall length, with each tick landing when it is due.

Right now waitForTick only sets the timer's interval to tickMilliseconds for the coming tick and leaves it alone if it already matches. A QTimer's interval counts from when it is restarted, so every time the handler in tmrShowRnd_Timer or tmrMoveXY_Timer spends adds to that tick. At a pace like 快, the waits are meant to sum exactly to the intended length (13, 12, 13, ...). The drift means they don't. The fix is to pass in a QElapsedTimer that the caller starts when the animation begins. For uneven paces I'll add up tickMilliseconds over ticks 0 through tick and set the interval to that total minus clock.elapsed(), clamped at zero so that a late tick fires as soon as it can.

When every wait is the same whole number (正常, which I detect by comparing ticks 1 and 2 with the first), or when speedUp is 0, I keep the old fixed interval. A steady interval is fine in those cases, and the zero pace has to fire immediately anyway. Each animation needs its own clock, so frmDicora gets flightClock_ and rollClock_, started in MoveXY and revealDice before the first call, and the header's declaration changes to match. A test should show that an uneven pace with slow handlers still finishes close to the summed length, and that a wait already past due comes out as 0.